The Drumwell window's note list does little beyond showing rows. The only way to change the sort order is the pop-up. Rows cannot be copied out. Nothing explains why a row looks different from the others. Users want to sort by clicking a column header and have the pop-up follow. They want to copy all rows or only the selected ones, with the column names, as tab-separated text for pasting elsewhere, from a context menu or the keyboard. They also want rows that stand out to show a tip saying why when the pointer rests on them.

Today the control ids, the value-field list and the column titles and widths sit in an anonymous namespace inside this file. The list view only gets full-row select in InitWindow. Sorting happens in HandleCommand: when the sort pop-up changes, it reads the selection through SelectedSortingOrder, stores it in _GlobalUserSettings.sortingOrder, and sorts and rebuilds only if the order differs from _shownSortingOrder. That logic is tied to the pop-up being the source, so a header click has nothing to call.

I'm pulling the sort tail out into a private ApplySortingOrder(int order), and HandleCommand just passes the pop-up's selection to it. The public SortByColumn can then reuse the same path. It also has to set the pop-up to match, since the declaration promises the pop-up follows. I prefer this to faking a pop-up change and re-entering HandleCommand, which would depend on the control's selection state. HandleCommand keeps returning true for the pop-up and false for anything else. The setting is still written even when the order matches the one shown, as before.

The control ids and column table move out to a shared controls header. The notify handling, copy code and context menu need them, and keeping one definition avoids drift. I'm including commctrl.h for the list-view messages. In InitWindow I'm turning on LVS_EX_INFOTIP on the note list through SendDlgItemMessageA, so the list asks for tips. The new HandleWMNotify, AnswerCustomDraw and AnswerInfoTip answer those requests. AnswerInfoTip takes both ANSI and Unicode forms because the list may send either. Custom draw colours the rows that stand out.

For edge cases, HasReportRows guards copying and tips, so nothing is read from _PercussionNoteList unless the last run succeeded. With no rows, or with nothing selected when copying only the selection, CopyReport should return false, not put an empty clipboard. A header click on a column with no matching order needs a look. Tests should pin down a few things: choosing the same order twice does not re-sort, and a header click updates both the pop-up and the saved setting. Copied text should hold the header line plus exactly the selected rows, tab-separated.